When a download finishes or fails while the window is in the background, nothing tells the user. They have to keep checking the transfers list to learn that a file is ready or that a link broke. The program should raise a desktop notice for each download that ends while it runs, saying whether it finished or failed and, if it failed, why. It should not announce downloads that already ended in an earlier session, and a cancel by the user is not news. Users who do not want the notices need a way to switch them off.

In RefreshDownloads the board walks the current download items and looks each key up in downloadRowOf_. It rewrites only the rows whose texts changed and queues those steps for the view. The board already knows the old row and the new row at the moment it compares them, but it keeps no record of a status moving into an end state. That makes the board the natural place to detect endings, and it beats having the app diff the queued row changes itself. I'll sort statuses into none, finished (finished, core completed, core downloaded) or failed (cannot contact, missing file, timeout, error, core aborted). A cancel is in neither group, so the user's own action is never reported.

An ending counts when the new row's class is finished or failed and differs from the class of the row already shown. There is one exception: a core row that first appears already ended came from an earlier session, so I skip it. A web download that appears already ended still counts, since it can only have started in this run. Each outcome carries the name, the failed flag, and, when it failed, the status text as its reason. The outcomes collect in endings_, and TakeEndings hands them over in refresh order and empties the list.

On the app side, the handler for the page's Refreshed signal takes the endings and notes each one with the DownloadNotices service, passing along whether the window is active. It then shows whatever is due and arms a single-shot timer for the next due notice. A "DownloadNotices" setting of "0" turns the feature off. The test should cover the earlier-session core row, a web download that fails with a missing file and one that succeeds, a running core download that completes, the order of the three endings, and an empty take on a further tick.